An instrument whose NVRAM format number differs from the expected one has no firmware-update test covering it. Its configuration read marks it as not usable (update mode), although its firmware runs fine. The update should still go through the loader: it offers the incompatible-version prompt, writes both loader blocks and the firmware, and leaves the instrument out of the loader with its NVRAM format number untouched.

Right now the firmware-update tests cover a normal instrument, a loader that stays in update mode, and interruptions at various points. None of them starts from an instrument whose configuration read fails only because the NVRAM format number differs. That case is awkward. The host takes the instrument as not usable, the same as update mode, but the firmware is actually running. So the update has to put it into the loader itself and take it out again afterwards, not assume it is already there. I want a test that pins down this path using a "wrongformat" bench profile. That profile probably needs a look or an addition in the simulator's profiles.

The test should expect four message boxes. The first is the incompatibility prompt with the exact text "Version's instrument is not compatible\nVersion: 2.48\nDo you wont to update?", with its spellings kept as they are. After it come the usual questions and then "Update sucessfully". It should also check that loader blocks 1 and 0 and the firmware are held, that the loader is not active at the end, that NVRAM byte 11 still reads 10 (the update must not rewrite the format number), and that there are at least two restarts, one into the loader and one out of it.